The main window still lacks several things users expect. The File menu's three document commands and the View options command do nothing when chosen. Double-clicking the text, pointing at a link, and pressing Esc in the text view have no effect. Keyboard shortcuts are fixed to Ctrl+C for copy and Ctrl+A for select-all, and any shortcuts saved in the key settings are ignored, even though start-up is supposed to apply them. These commands, text-view interactions and user-configured shortcuts should all work once the window has started.

Today the constructor connects only the editor's selection change, line drawing and caret movement to the form through the `ViewEvents` adapter. Copy and Select-all get hardcoded Ctrl+C and Ctrl+A sequences, and only a handful of actions are connected in the action/handler loop. Step 9 of `FormCreate` is just a comment saying the shortcuts come with the key settings, so nothing ever reads them. The `kPointCursor` hand cursor number sits in this file's anonymous namespace, even though nothing here that deals with link hovering uses it yet.

I'll add `actFileRes`, `actFileReNew`, `actFileNew` and `actViewOption` to the existing action loop rather than connecting them one by one. I'll also route the editor's `OnDblClick`, `OnMouseMove` and `OnKeyDown` through new `ViewEvents` members, following the pattern the other editor events already use. The handlers themselves go in a separate commands source file, so `kPointCursor` moves into the class as a static constant where that file can reach the hand cursor for links. `KeyDown` receives the key by reference, so the handler can consume Esc. Shortcut loading becomes its own member, called in step 9 inside `platform::qt::Guard` like its neighbours, so a bad settings entry is reported without stopping the rest of start-up. The loader will probably need the Qt-to-virtual-key mapping that currently lives privately in the editor widget code, so that mapping likely has to move somewhere shared.

Dropping the hardcoded Ctrl+C and Ctrl+A means the loader must supply those same defaults when the key settings have no entries, or copy and select-all lose their keys; I still need to check that. Tests should cover several cases:
- Shortcuts stored in settings reach the actions.
- The defaults apply when the settings are absent.
- A malformed entry leaves the window starting normally.
- Each newly connected action fires its handler.
- Hovering a link shows the hand cursor.
- Esc pressed in the text view is handled.